When a server drops the link right away, sending an ERROR line and then resetting the connection while the program is still writing its registration, the write fails and the program reports only the broken link. The server's own reason never reaches the status window. A throttle ("Reconnecting too fast") is also missed, so the program retries at the ordinary pace and keeps getting throttled. Whatever the server said before the reset should be read and handled before the failed write is reported. Its reason should be shown, and a throttled server should make the next attempt wait a minute.

Today, when `irc_send_line` hits a write error on a link, it clears `conn->reason`, formats the error and goes on to the disconnect and retry path. Any bytes the server sent before the reset are still sitting unread on the socket: an ERROR line that names the cause, perhaps a throttle. Only the read loop dispatches them, and here the write path gets there first. So the status window shows just "Bağlantınız Kesildi". The retry delay never learns about the throttle, and the program comes back at once.

The fix is to read what is waiting on the link before the write failure is handled, with a helper in the receive code that runs outside the read loop. I will bound it to one burst, `kReadsPerBurst` reads through `link_read`, and feed each read to `irc_frame_bytes`, so the ERROR handling that already exists sets the reason and the 60-second delay. I won't add a special parse of ERROR text in the send path, because that would duplicate the dispatch logic. Lines must be dispatched by one reader at a time, so the helper does nothing when `conn_any_in_progress()` reports a read loop busy on this link or another. While it reads, it marks `in_progress[0]` itself. It clears the flag only if the connection is still live, because dispatching ERROR may tear the link down.

After the read, `irc_send_line` has to check again. If the connection is no longer live, the socket changed, or `connected` dropped, the dispatch has already handled the disconnect. The send path must then return 0 and not report a second disconnect over it. Otherwise it carries on as before.

Tests should pin down both layers. At the unit level, a wire that says an ERROR line and then resets, followed by a send, should show the line recorded in the traffic log, `connected` at 0, `waiting_retry` set, and a 60000 ms delay. With another reader marked in progress, nothing should be read and the delay should not be a minute. End to end, a hand-played SOCKS5 proxy answers the handshake, sends the ERROR line right behind its reply, and resets. The reason text should then appear in the status log. For the throttle case, "60 Saniye bekleniliyor" should appear and no new link should come within 4 seconds. For an ordinary refusal, the next attempt should come at once with no wait message. The test helper needs a way to close the peer with a zero-linger reset.